The source files follow no single layout. Tiny helpers such as InstalledPrinters, PrinterInstalled and storedToQString are squeezed onto one line, while short guard clauses like "if no printer is installed, return" are spread over two. Some lines also run past the width the rest of the code keeps to. That makes the files harder to scan and causes noisy reformatting in unrelated reviews. I want the printer-setup code, and the other files being reformatted alongside it, brought to one consistent style, with no change in behaviour.

Right now this printer file uses the opposite of what I want in two places. Trivial functions like storedToQString, InstalledPrinters and PrinterInstalled keep their whole body on the declaration line. Single-statement guards are split over two lines: the early returns in CurrentPrinterName, SelectCurrentPrinter, LoadPaperTable, ReadPrinterPaper and ApplyToPrinter, the fallback assignments, and the "DevCap Error" throw. The other files in this sweep mix styles the same way, for example the test sources, the shape code with viewScale and printing, and the data-file helpers tr and fail.

The cause is that nothing enforces one layout, so each author's habit shows through. The fix is a layout-only pass with two rules. Function bodies always go on their own lines, even one-liners. A plain if with a single short statement and no else stays on one line. Lines longer than the project's width get wrapped at argument boundaries.

I could hand-edit only the worst spots. But that would leave the inconsistency for the next person, and the rules would be stated nowhere. Applying the rules mechanically across the files, probably through the project's formatter configuration, gives a result anyone can reproduce. Later diffs then only contain real changes. Doing it as a separate, behaviour-free step keeps the review trivial.

Several edge cases need care.
- An if whose statement would overflow the width must stay split. The Shadow branch in TText::Paint keeps its FillPath call on the next line, and I must not force it up.
- An if with an else keeps its braces and layout, as in the ApplyToPrinter branch on the paper request.
- Merging a throw onto its condition line in LoadPaperTable must leave it guarded by exactly the same isValid check.
- The wrapped string literals in the template tests need checking closely. Splitting "Letter 2x2=..." into "Letter " and "2x2=..." relies on adjacent-literal concatenation, so the bytes must be identical, including the trailing space and the CRLF sequences.
- The same goes for the re-wrapped expected-file QByteArray in SaveAndDeleteInCustom.
- Re-wrapping the MakePen call and the string_view construction changes only whitespace between tokens.

Nothing else should need code changes. I still want to look over the rest of the tree for files the same rules would touch. If the rules live in a shared config, every file should be brought in line at once rather than piecemeal. That way the next unrelated edit does not drag in reformatting.

For testing, the existing suite is the guard, since no behaviour is meant to move. The template tests must pass unchanged, in particular the load test with the hand-made scratch file and the save/delete test comparing exact file bytes. Those two depend directly on the literals I re-wrap. The printer helpers keep their semantics. With no printer installed they return early. SelectCurrentPrinter falls back to the default printer and then to the first installed one. LoadPaperTable still leaves blank entries in place when it throws on an invalid size. A build with warnings enabled and a clean run of the existing tests is what should pin this down.